Lower-casing a huge string goes wrong when it contains a very long run of characters with no space, digit or punctuation between them. The whole run is handed to ICU in one span, which can exceed ICU's 32-bit length limit. Such input should still lower-case correctly without overflowing the length.

Right now, when `lowerCased` meets a unit that needs ICU, it widens a span backwards over ASCII units that are not context boundaries. It also widens forwards until it hits an ASCII context boundary, so that a final sigma sees its neighbours. Nothing bounds either walk, so a run of hundreds of millions of non-boundary units becomes one span. `appendIcuLowerCase` then passes a length to ICU that may not fit in 32 bits. Lower-casing can also roughly double the span, so the output length matters too.

I'll cap the span instead of restructuring the ICU call into chunks elsewhere. The cap is 2^29 units, so even a doubled result stays well inside 32 bits. The backward walk stops at half the cap and the forward walk stops when the span reaches the cap. The rest of the run is then picked up by the next iteration, since `read` moves to `end`. One catch: a cut can land between a high and a low surrogate, so I'll pull `end` back by one in that case to keep whole characters. The cost is that a final sigma sitting exactly at a cut sees less context, which I'll note in a comment. A test would need a string longer than the cap with no boundaries and a non-ASCII character, plus a surrogate pair straddling the cut. That test is probably too heavy on memory for routine runs.